The main window misbehaves in several ways under current GTK 3 themes. The scrollbar style is ignored and only produces warnings. Theme padding makes the top-bar buttons larger, which pushes the right-hand buttons away from their fixed distances to the window edge. Parts of the history combo can still take keyboard focus. Dropping files on the read-only code view is refused, and a moving source may be told to delete them. Files on other hosts are shown as if they were local. Dragging from rows without an existing code file starts a drag anyway. All of this should behave as the layout intends.

The window installs one screen-wide CSS provider holding `-GtkScrollbar-min-slider-length`. That is an old style property of the scrollbar widget. GTK 3 ignores it and only warns, so no minimum slider length is applied. Current themes size the slider node itself, so I'll express the 10 px minimum as `min-height` on `scrollbar.vertical slider` and `min-width` on `scrollbar.horizontal slider`. I also need a second stylesheet, so I'll move the create/load/add-for-screen sequence into a small helper and call it once per stylesheet.

The top bar places its controls in a `Gtk::Fixed` at fixed rectangles. The right-hand group is packed from the end so that their left edges land at W - 40, W - 72, W - 114 and W - 146. Theme padding and minimum sizes make the picture buttons wider than their slots and push that group out of place. The search entry and the combo's entry also ask for a default character width. I'll give each widget a name, passed through `MakePictureButton` for the picture buttons. Then a stylesheet can zero padding and minimum sizes on exactly those widgets and leave the rest of the program alone. `set_width_chars(1)` stops the entries from demanding width. The 2 px top margin on the code scroller also goes, so the code frame sits directly under the description line. A test should check the four button offsets, the splitter size, and the code frame's offset in the right pane across several window sizes.

The history combo currently disables focus-on-click on itself and focus on its entry. Its internal button, and whatever else the combo builds inside, can still be focused. The combo's inner structure is fixed and a few levels deep, so I'll walk it recursively with `gtk_container_forall`, which reaches internal children too, and clear can-focus and focus-on-click at every level.

Dropping is the bigger problem. With `DEST_DEFAULT_ALL`, the text view's own handlers take part in the drop. A non-editable view refuses drops and may finish a move as a delete on the source side. I'll register with no default flags and handle motion, drop and data-received myself. Motion reports the suggested action if it is copy or move, otherwise copy, and reports no action when no target matches. Drop requests the data or finishes with failure. Data-received always finishes with delete false, guards against a null context, and stops the emission so the view's default handler never runs. Name extraction moves into a free function that tests can call. `Glib::filename_from_uri` would turn a URI with a foreign host into the same local path. I'll use `g_filename_from_uri` with its hostname output, keep the entry only if the host is absent, `localhost`, or equal to `Glib::get_host_name()`, and free both strings through a unique_ptr with a `g_free` deleter.

For dragging out of the index tree, the drag source currently starts on any row. The data getter simply yields nothing when there is no path. On a primary press I'll compute whether the row under the pointer has a code path, using a new `TreeRowAt` built on `get_path_at_pos` and the tree's row index. Presses outside any row give -1. A motion handler connected before the default one swallows button-1 motion while a drag is not allowed, so the drag source never starts. `DraggedEntryPath` therefore needs a row parameter, and its definition elsewhere has to change. The data getter passes the selected row. The header needs the flag, `TreeRowAt`, the new `MakePictureButton` signature and an `AdminLabelTexts` accessor so tests can read the admin labels.

Tests should pin down the layout offsets, that no part of the combo ever holds focus, the host filtering of `DroppedFileNames`, including malformed and non-file URIs, that a drop never deletes on the source side, and that drags start only from rows whose code file exists.